The lambdas passed in the designated-initializer blocks to the background task members (m_scans, m_regroups and similar) in the model constructors are indented inconsistently. Their bodies don't line up with the opening brace the way the project's formatter would place them. The constructors should be brought in line with the formatter's style so that automated formatting leaves them untouched and future diffs stay clean.

Right now the designated-initializer lists for m_scans and m_regroups in SimilarPhotosModel hang their continuation lines (.progress, .apply, and the lambda bodies) at a shallower column than the formatter produces. It looks like the style was applied with different settings at some point, so running the formatter today would rewrite these lines and mix noise into unrelated edits. The fix is purely whitespace. Every lambda body and every continuation designator moves right, so the designators align under the first designator just after the `{` that opens the initializer list and the lambda bodies sit one indent deeper. Nothing else changes: the capture of `this`, the callbacks, and their order all stay the same.

The same drift shows up in DuplicatesModel, LargeFilesModel, DevToolsModel and DozozEdorModel, so I'm reformatting all of them together. That batch also fixes the include order of util/Pools.h before util/Text.h and wraps the long DozozEdorModel constructor declaration. I'm not hand-tuning anything. No behaviour changes, so there's nothing new to test beyond a clean build and checking that the formatter reports no differences afterwards.